A story text can start an event in a scene "main" and never end it, either directly or through the scenes it plays. When that happens the game-flow controller stays busy for good: town shows no command menu and the program won't close. The story check should catch such texts and report each one with its file and line, just as it already reports scenes that are played but missing.

Today the header exposes MissingScenes, which reports every play, ifset, ifclear or option that names a scene no file holds, as "file:line: no scene Ev:scene". Nothing checks that an event body closes what it opens. I'll add a second check beside it. It looks only at scenes whose key ends in ":main" and that hold a begin or begin-voice step. For each one it searches that scene, and every scene it refers to through the same four step kinds, for an end or end-stopmusic record. The search keeps a list of seen keys so that cycles such as Loop:main → Loop:again → Loop:main stop instead of recursing forever. I'll factor the "refers to a scene" test out of MissingScenes so both checks share it.

Scenes that aren't bodies, like a Piece:begin that the code plays, are skipped, because the code may end those itself. An error points at the line of the begin step. The store's startup pass should append these errors along with the missing-scene ones. A test should pin down four things: a body that never ends is reported, ending reached through ifset and play chains is accepted, a cycle is reported, and non-main pieces are ignored. The real texts should yield no such errors.